The 商品マスタ window should show the user what importing a list will do before the merge runs. Today only the tanafuda-catalogue import command says it, and it can only produce finished text lines. The wanted outcome is one summary of an import that both places word. It should hold the merge counts, the planned changes that need a tag, the rows the cleaning changed, and the refused rows with their repeats folded. That way the command and the window cannot drift apart.

Right now importReportLines(const IncomingRows&) builds a QString straight away. Each used row that the cleaning changed becomes a reportLine. Each refused row becomes "N行目 使いません: ..." text. For a key repeated across rows, the first kRepeatsSaid rows are said, and the rest are only counted in "(ほか N 行も同じコード)". All of this is formatted inline, so a caller can't get at the counts or the refusals as data. The window needs that data to word its own question before the merge, and it also needs the merge counts and the planned ChangeSummary. Those come from a catalogue::MergePlan, which the report never sees.

I'll split the gathering from the wording. A MergeReport struct will carry counts, changes, changedRows, and a vector of ReportedRefusal (number, reason, alike). It also gets refusedRows, which counts every refused row, the folded ones included. mergeReport(rows, plan) fills it from the plan via summariseChanges. importReportLines(const MergeReport&) words it exactly as the command does today. The old overload stays and goes through an empty-count report, so current callers keep working. The dialog has to hand out the whole IncomingRows instead of only .incoming, so the window can build the report itself.

One edge case matters. The old code added the "ほか" suffix only when all > kRepeatsSaid. The new code sets alike = all − kRepeatsSaid and prints the suffix only when alike > 0, which should be equivalent. Tests should pin that both overloads give the same text for the same rows. They should also check that alike is zero for a single repeat, and that refusedRows includes the rows folded into a count.